The C++ sources in the fuzz, benchmark and test code wrap long expressions by hand, and those breaks do not match what the formatter now produces. We want these files to follow the formatter's layout so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In writeScratchFile the scratch path is made by joining TMPDIR, or "/tmp" when TMPDIR is unset or empty, with "/zelk-fuzz-", the process id and the name. That expression is split after the "/zelk-fuzz-" literal, with the next line aligned under the opening of the std::string. The formatter instead breaks right after the '=' and puts the whole concatenation on one indented line, because it fits within the column limit there. The other files have the same kind of drift: a BENCHMARK chain on one overlong line, an initializer table packed two entries per row, and string concatenations and printf arguments broken in different places.

This is a layout-only change, so I run the formatter over the files rather than adjust the breaks one at a time by hand. Re-running the formatter is the real check: a second run should change nothing. Nothing about behaviour changes, including the fallback to "/tmp" and the atexit registration, so the existing fuzz and unit tests should pass unchanged.